Slots 187 (*349) and 205 (*9226) each carry their own hand-written store and show handlers for the same rule: a lone "0" clears a two-digit value, two digits up to a highest value set it, and a single other digit or "00" is refused. Shared behaviour should have one shared definition and be tested once, in one place.

Right now slot 205 has its own StoreHandler205 and ShowHandler205. The store side checks for a lone "0" with HoldsLoneField and clears the high nibble. It refuses a missing second digit. Otherwise it parses 01-07 and stores the value in the high nibble. The show side prints "0" or two digits. Slot 187 follows the same rule and has its own integration case in this file. I want to describe both slots as rows of one lone-zero value shape, the way DialDigitsSlot rows already describe 204 and 208. Slot 205 becomes a LoneZeroValueSlot over a kEntryDigitRows row: the EntryDigitByte key, a high-nibble field and a highest value of 7. Slot 187 probably needs the same kind of row, and I still need to look where that lives.

With the handlers gone, the per-slot integration tests in the handler-check files only restate the shape, so I drop the slot 187 case and the slot 205 case and fix the header comments that list which slots each file covers. The shape tests need to pin down a few things. "0" clears the field. Two digits up to the row's highest value set it. "00", a single non-zero digit, a value above the highest, an unknown key and an item with no row are all refused. When a row has a set_mask flag, a value also sets the flag, the lone "0" clears it, and the show output goes by the flag rather than by the field.